When a service-journal write begins, the sensor is identified and backed up from the working image, which already holds the edits about to be sent. If an edit touches the version or identification bytes, the journal names the sensor as some other device, and its backup holds the new values instead of what the sensor contains. A write must be recorded against the sensor as last read, and any bytes read during that step must be kept.

In `ServiceJournal::beforeWrite`, once the journal is active, I call `identify(ctx)` directly on `ctx.EeImage` and `ctx.RamImage`. At that point those images hold the user's pending edits, so naming and backup both see values the sensor does not have yet. `Context` already keeps `EeLast` and `RamLast` as the last-read contents, and `EeRead` and `RamRead` as per-address read flags. I want `identify` to work from the last-read images only, and then hand back the edited images unchanged. I could pass the last-read images into `identify` as a parameter instead, but it probably reads `ctx` in several places, and threading a parameter through all of them is more intrusive. So I use a small scoped guard in the anonymous namespace. It saves both images and both read flags, puts the last-read images in place, and on exit writes back the saved edit only where the address was already read. That way an address first read during identification keeps its freshly read byte, and an unread address does not go back to a stale placeholder. Because the restore runs in the destructor, an early return from `identify` or later in the function still puts the edits back.

A test should edit the identification or version bytes and check two things: the journal still names the original sensor and backs up its original contents, and the edits are still sent. The property test's Silent fault currently fires from the event pump by request count. Reads made during identification can probably shift that count, so I schedule the fault up front with `silentAfter(faultAt)` and reset it with `silentAfter(-1)` before the retry.